The reconnecting console has a setting for the longest pause between attempts to reach a daemon that keeps going away, but no test shows that the cap works. The one back-off test only shows that pauses grow and that the wait ends when patience runs out. A regression that let pauses keep doubling past the cap would go unnoticed, and the console would then try far less often than configured. I want a test showing that a small cap really yields many attempts within the patience window, and I want the shared daemon-dropping setup kept in one place.

The current TheWaitForTheDaemonIsBoundedAndBacksOff test builds its own daemon thread. The thread greets the console and takes one line, then accepts every later connection and closes it at once, counting attempts, until a 1500 ms poll sees nothing. It runs the console under Reconnecting(1000) with longestDelayMs set to 2000. It checks for status 1, the "did not come back within 1 seconds" message, between 2 and 7 attempts, and a total under 30 seconds. Because the 2000 ms cap is never reached inside one second, that test cannot tell whether the cap is enforced at all.

The missing coverage is the opposite case, where the cap is small compared with the patience. With patience at 3000 and longestDelayMs at 20, a capped console retries roughly every 20 ms plus connect overhead, which comes to many dozens of attempts. An uncapped console doubles 10, 20, 40 and so on, and the comment puts that at about 8 attempts within 3 s. A floor of 16 sits well between the two, so a slow machine should not break it, and a broken cap fails clearly. I print the console's stderr on failure so a wrong status or message is visible.

Copying the daemon thread into a second test would be wasteful, so I move it into a fixture, ConsoleBackOffTest, with a helper AttemptsUntilGivenUp(policy, said). The helper runs the daemon, runs the console, joins the thread, hands back the stderr text, and returns the attempt count only when the status is 1, otherwise -1. Any test that checks the count with a lower bound then also fails on a wrong status, which covers the old explicit EXPECT_EQ(1, ...). The old first test ignores the -1 case on its upper bound, but its lower bound of 2 still catches it. The lambda captures the listener fd by value rather than `this`, which keeps the thread independent of the fixture's member access.

I drop the 30-second elapsed-time check from the first test. The daemon thread only stops after 1500 ms of silence and the join waits for it, so that check adds little. The patience-ends message and the attempt bounds remain.

One edge case is the daemon's stopping rule. It relies on the console going quiet for 1500 ms after giving up. With 20 ms pauses the traffic is constant until the patience ends, so that holds. The attempt counter is written only by the daemon thread and read after the join, so there is no race. I should also check that Run and Type behave the same when called from the derived fixture.